The global hot keys are fixed in code today: F10, F11, Ctrl+F10, Ctrl+F11, F7 and F8, with no way to change them. Users want to rebind, add or unbind keys for actions by editing a "HotKeys" section of the existing settings file. Only changes from the defaults should be saved, and a new binding should take effect without a restart.

The settings store can only read and write plain keys through read and write. Key bindings need their own group in the same INI file. They also need a way to tell a missing key from an empty one, because a missing key means "use the default" and an empty value means "unbound". So I give the SettingsStore interface readIn and writeIn, which take a group and an optional value. The base versions do nothing, so other stores still compile. In IniSettingsStore, readIn calls sync and returns nullopt when the QVariant is invalid. writeIn with no value removes the key, so a binding that is back at its default drops out of the file.

writeIn should report write failures the same way write does: after sync, check for AccessError, and report only once. The test fake needs the same two methods. Tests should check that an empty value is kept as an empty string and is not treated as absent. They should also check that a default binding written back reads as nullopt.